When someone clicks the update banner, the program starts the system's URL opener (xdg-open) to show the download page. That browser can keep running after the program, or its host, has quit. Today it seems to inherit every descriptor the program had open. In a plugin host that can include the host's listening port, so the port stays held and cannot be reused until the browser exits. The launched opener should start holding only the standard input, output and error, and nothing else from the program or its host.

The banner's A-press already opens the page in a browser, or says that none could, and an existing test checks that this leaves no defunct children behind. What nothing checks is what the child carries across the exec. As I read the launch path, the child probably inherits every descriptor the process holds that is not marked close-on-exec. Inside a host that is not ours to control. A host can have a listening socket open without that flag, and then the browser, which can outlive the host, keeps the port bound.

The cause is inheritance, not anything the browser does, so the fix belongs between fork and exec. Marking our own descriptors close-on-exec does not help: the offending ones belong to the host or to libraries, and we cannot know or touch all of them. The sturdier approach is for the child to drop every descriptor above 2 before it execs, keeping only the standard three. Those may point at /dev/null, as they do for the existing launch. If the launcher uses a pipe to learn whether the exec worked, that pipe must itself be close-on-exec so the opener never sees it. The parent still has to reap the child, as the earlier test requires.

The test stands in for xdg-open with a shell script found first on PATH. The script pins PATH to /usr/bin:/bin and writes `ls -l /proc/$$/fd/` into a scratch file. It then renames that file to "descriptors", so the test never reads a half-written listing; it waits up to 5000 ms for the file to appear. To mimic a host, the test opens a TCP socket on loopback, binds and listens on it without setting close-on-exec, and takes its inode from fstat. That gives the name "socket:[inode]" which /proc shows for it. After the click it closes the socket and checks two things. The listing must not mention that socket. And no entry numbered above 2 may point at any "socket:" or "pipe:" at all. The second check catches leaks beyond the planted one, such as an error-report pipe or our own HTTP client's connection to the local test server.

Some edge cases matter for the assertions. The shell opens its script on a descriptor of its own and may duplicate /dev/null, so the test cannot require that nothing exists above 2. It only forbids sockets and pipes. The listing's first line is ls's "total" line, so lines without " -> " are skipped, and at least four lines are required: that line plus the standard three. A listing with fewer lines would mean the script ran oddly, not that the launch is clean. The descriptor number is read as the last space-separated field before the arrow.

Beyond the launcher itself, the test needs the existing helpers: LocalHttpServer replying with a newer "latest" version so the banner shows, ScopedServiceUrl, ScopedPath and forgetEarlierChecks. It also needs the socket and stat headers. This runs only where /proc exists, which fits the xdg-open path.